Several view-layer helpers sit under names that no longer say what they do. A desktop header called "Platform" only reveals files in Finder and copies to the clipboard. The font header is still called "Typography" though it provides AppFont. The BTM card asks an inventory-service helper whether a plain file exists. We want these reorganised under clearer names so views depend on the right layer, with behaviour unchanged.

BTMCard pulls in three headers whose names hide what they provide. It includes "views/desktop/Platform.h" only to call Platform::revealInFileManager from the row's reveal button. It includes "views/style/Typography.h" for font construction. In btmPlistPath it calls InventorySupport::exists to check that a .plist file is on disk. "Platform" reads like the low-level platform/ layer, which confuses it with PathUtils. A bare existence check has no reason to go through the inventory service. So the desktop helpers become DesktopServices, the font header becomes AppFont, and the existence check moves to a platform-level FileQueries::exists.

I'd rather rename than add forwarding aliases, because that leaves one name per concept. The cost is touching every caller: AnalysisHeader, ChildrenList, SystemExtensionsCard, BackgroundItemsCard, InspectorView, LeftoverRow (which also uses copyToClipboard), SystemDataCleanupSheet and LargeFilesView. I'd still grep for anything else that includes Platform.h or Typography.h. btmPlistPath's logic stays the same: a missing path, a non-plist extension, or a file that doesn't exist still yields nullopt. FileQueries::exists must match InventorySupport::exists on missing files. Whether the two also agree on directories and symlinks still needs a look. A test should pin that btmPlistPath returns nullopt for a nonexistent .plist and returns the path for a real one.